The GLFW window layer names its file-local constants for framebuffer colour and depth bit counts with a "k" prefix. This clashes with the naming style the project probably uses for constants elsewhere. Rename them to match that convention so the file reads consistently. Window creation must behave exactly as it does now.

Inside the anonymous namespace in Platform, two constexpr ints hold the framebuffer hints: kColourBits is 8 and kDepthBits is 24. GlfwWindowLayer::Open uses kColourBits for the red, green, blue and alpha bit hints and kDepthBits for the depth hint, after glfwDefaultWindowHints and before the stencil, debug-context and focus hints. The only problem is the Hungarian-style "k" prefix, which I take to be out of step with how the rest of the code names constants. I'll confirm that convention before settling on plain PascalCase, ColourBits and DepthBits. The values stay as they are.

I'm only renaming, with no move into a shared header or other restructuring. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename is confined to the definitions and the five glfwWindowHint calls in Open. I still need to search the file for any other use of the old names I might miss, and to check that the new names don't collide with a macro or a GLFW symbol. No new test is needed beyond a successful build and the existing window-opening behaviour staying the same.